On small screens (for example 800 or 720 pixels high) the expanded overlay is taller than the work area, so its lower rows fall off the screen at 100 % scale. Own tasks and news make the list grow after start-up. The overlay should always fit the work area of its monitor, shrinking or switching to shorter rows as needed.

Today ovStartScale shrinks the scale only for an enlarged interface, and only until a fixed OV_FIT units fit into workH - 70. It never goes below dpi. So at 100 % nothing shrinks, even when the list really shown is taller than that. Also, scaleInit reads the primary monitor's work area, not the overlay's own. I want the start-up scale to follow the real height in units of the layout shown. The scale stays as ovStartScale gave it when the list fits into workH minus a margin. Otherwise it drops to what fits, but not below 0.8 × dpi. A scale that is already smaller than that floor is kept, and zero units leave it unchanged. I'll make the 70-pixel margin and the 0.8 floor named constants.

Shrinking alone can't handle many own tasks, and the list keeps growing after start-up. So the layout gets a companion that uses compact mode's rows whenever the normal rows at scale s are too tall, and reports which rows it chose. Code that now checks `compact` to relayout after a task is done should check that reported state instead. The expanded window also needs clamping to the work area. Tests should pin the scale cases, the built-in list fitting an 800-pixel screen, and 35 own tasks switching to compact rows and back.